The report command can write its output as a PDF, and that is risky today. If the PDF path given is the project file itself, or a life cycle file the project links to, the report overwrites the very data it reports on. If printing fails partway, a half-written PDF is left where the previous file was. Error messages from this command also do not reliably reach the terminal as UTF-8. I want the command to refuse such output paths with a clear message, to replace an existing PDF only once a complete one exists, and to report failures readably.

Right now `PrintToPdf` sets `PdfFileName` on the new `TPrintMM` and hands the printer to `TOutputMM`. `WriteReport` then prints straight to the destination. Nothing checks beforehand whether that destination is one of the command's own inputs, so a mistyped path can overwrite the `.vpj`. A failure in the middle of printing leaves a truncated file in place of whatever was there before. The `--today` error is written with a bare `std::cerr <<`, unlike the `FailUtf8` route the other commands are moving to.

For the input check, I want to fail before any work is done. In `Report`, right after `OpenProjectFile` succeeds and before `CalculateAsOpened`, I build a list of `TInputFile` entries. It starts with the project, labelled "the project", and adds every path from `LinkedFiles(*Project)`, labelled "a linked life cycle". Then I ask `OutputFileProblem` whether the PDF path clashes with any of them. The check has to come after opening, because the linked files are only known once the project is loaded. It only applies when a PDF was asked for; text output goes to stdout and needs no check. Whether `OutputFileProblem` treats relative, absolute and differently spelled paths as the same file still needs a look, since that decides how strong the guard is.

For the partial-file problem, I use `ReplaceFile`, the same helper a save uses, rather than writing the PDF and trying to clean up afterwards. Its callback receives a temporary name and reports success. The awkward part is that the printer learns its file name only inside that callback, but ownership of the printer has already moved into `Output` through `SetPrintModule`. So I keep a plain reference, `Pdf`, to the `TPrintMM` before moving the `unique_ptr`. The reference stays valid because `Output` owns the object for the rest of the function. Inside the callback I set `Pdf.PdfFileName` to the temporary name and return the result of `WriteReport`. An empty problem string means `ExitOk`; anything else goes through `FailUtf8`, which presumably prints the message and gives back a failure code. I should confirm which code it returns, because the earlier `ExitBadFile` result may change.

`Calc` is a separate matter. The JSON it builds (totals, ranges, databases, the recursive `AddLines`, messages) does not belong in this command file. I move it into a `WriteCalcJson(std::ostream&, const TProject&, messages)` behind `calcjson.h`, so `Calc` just calls it with `std::cout` and `Log.Messages()`. That lets other code produce the same document, and this file no longer needs `nlohmann/json.hpp`. The output must stay exactly as before: the same keys, the same `dump(2)` indentation, and doubles written with full precision so the figures compare exactly. The rest is formatting: `SetDisplayMode` goes onto multiple lines, and the `report` subcommand registration and the `ExitBadFile` continuation are re-wrapped.

Some edge cases need care. A project with no linked files still gets checked against itself. A project whose links fail to resolve needs thought, depending on what `LinkedFiles` returns. Since the PDF is written to a temporary name first, `QPrinter` must accept that name even if it lacks a `.pdf` extension, or `ReplaceFile` must pick one that works.

Tests should cover several things. A PDF path equal to the project must be refused, with the project left byte-for-byte unchanged. The same must hold for a path equal to a linked life cycle file. A failed print must leave an existing PDF intact, and a successful one must replace it. A bad `--today` must still exit with `ExitUsage`. `calc` JSON for a fixture project must match the previous output exactly.